The banded positive definite solve (factorise, then forward and back substitution) handles several right-hand sides one column at a time. On narrow bands, loop bookkeeping costs more than the arithmetic. Solves with many right-hand sides or a small half bandwidth are therefore slower than they need to be. I want both cases to run faster, and every result must stay bit-for-bit what it is now. A pivot that fails must still return its row number and leave b exactly as the caller passed it, in both storage layouts and for real and complex types.

Today pbsv_factor_forward fuses the factorisation with the forward substitution. Row by row, it takes the square root of the pivot and divides the row. It then updates each column of y and the trailing block. Before the first change to any entry of b, that entry is copied into PbsvColumns::saved, so that a failed pivot can copy b back. pbsv_forward, a separate forward sweep over a finished factor, exists already. pbsv_backward runs afterwards. Both of them walk the columns one after another. With many columns, nothing runs them side by side. With a small hb, every row pays for a general loop of length min(hb, n-k).

There are two separate costs, so I want two separate fixes. For many columns, the column_lanes machinery already holds groups of columns in SIMD lanes. The slab solver uses it through forward_columns_lanes, and I can use it here through run_column_lanes with lanes::PortableIsa. The fused sweep can't easily hand its columns to lanes, because the lanes want a finished factor. So at PBSV_LANE_COLUMNS (4) or more columns, I factorise first with nrhs 0 and then run pbsv_forward in lanes. That split has a useful side effect. b is untouched when a pivot fails, so the saved copy is unnecessary. pbsv_keeps_b_aside tells callers when they still need it (0 < nrhs < 4). I'll move pbsv_forward above pbsv_factor_forward so it can be called there. Lanes go into pbsv_backward as well. The columns left over after the lane groups keep running in the plain loops on the rest of y. Inside the forward sweep they run in place, with the conjugation applied first for a conjugated view.

For narrow bands, I'll follow what block_factor.h does for factor_right_looking. Rows whose span equals hb exactly, for hb in 1..16, run a template pbsv_fixed_row<S>. It uses fixed loop lengths so the compiler can unroll and vectorise. The row is read into a local array r, and the trailing update is ordered for each layout. The general loop then finishes the final rows, where the span shrinks. The operations and their order must match the general loop exactly, including touched and the saved copy, or the bits drift. That means no FMA and no reassociation.

There are several edge cases to check. With hb 0 or hb above 16, the fold matches nothing, so ok stays true and k stays 1. With nrhs 0, the recursive call can't loop forever, because 0 < 4. The condition k + Span <= n guarantees the span really equals hb. When a fixed row fails, nothing has been written yet, and k points at that row, so the shared fail lambda restores b. conj_if leaves this file, so it probably has to live in column_lanes.h or band_access.h now. I need to confirm it still resolves.

Callers that allocate saved, probably the pbsv drivers, still need a look. They can skip the buffer when pbsv_keeps_b_aside is false, or at least must not rely on it being filled then. The slab solver's use of lanes is a separate path and stays apart from this one.

Tests should compare every new path, bit for bit, against a column-by-column reference. That means nrhs from 0 up past several lane groups (1 through about 9), hb from 0 through 17 and beyond, n smaller than hb, both ColumnWise layouts, and real and complex types, including conjugated views. A failing pivot must return the same row and leave b byte-identical, both below and above the threshold of 4 columns, and at a row handled by the fixed spans as well as at one handled by the general loop.